The value popup on knobs, faders and other slider widgets sometimes appears without the extra behaviour that popups are meant to get, because it is created on hover or drag rather than at one fixed point. Every popup the slider shows should get that behaviour, whether it appears on mouse enter, move, press or drag.

SliderBasedWidget inherits from juce::Slider for knobs, faders, meters and similar widgets. The framework creates and refreshes the value popup itself, from inside its own mouse handlers. Our widget has no hook at that moment, so it cannot attach anything to the popup component. getCurrentPopupDisplay() only returns whatever popup exists right now. I add a PopupTrail member, constructed from *this, that is told about the current popup each time. I override mouseEnter, mouseMove, mouseDown and mouseDrag. Each one calls the base Slider handler first, so the popup exists before I pass getCurrentPopupDisplay() to popupTrail.follow.

A timer that polls for the popup would add latency and idle work. The mouse handlers are exactly where the framework shows the popup, so hooking them is tighter. Edge cases: getCurrentPopupDisplay() can return null when popups are disabled or already dismissed. The same popup is also reported again on every move. follow therefore probably has to accept null and repeated calls cheaply, and that needs checking in PopupTrail. Tests should cover a popup that appears on hover and one that appears on drag, confirm the trail follows each, and confirm it lets go once the popup is gone.